The tests for reading saved connection and credential records only check that a bad file is rejected and that the error carries some description. They would still pass if the description named the wrong record or the wrong field, or said nothing useful at all. That description is what a user sees when a file will not load, so it matters that it is right. I want the reading-rules tests to fix what each rejection says: which record is at fault, which key, and what was wrong with it. The credential cases should be held to the same standard.

Right now the connection-rules test is a table of cases, each with a JSON text and an `ok` flag. For failing cases it calls `RecordJSON::decodeConnections`, catches `RecordJSONError` and checks only `description().isEmpty()` is false. The credential test uses two `EXPECT_THROW` calls that check just the exception type. Neither test checks the wording, so a bug that names record 1 when record 2 is at fault, or blames `port` for a bad `desktopWidth`, would go unnoticed.

I'll replace the boolean with a `const char *error`, where a null pointer means the read should succeed. Folding both into one field stops the table from ever holding a case marked as failing with no expected text, and the success rows just carry `nullptr`. For failures the check becomes a prefix match on the description via `startsWith(QLatin1String(c.error))`. If it fails I print the actual description, which makes the problem easy to read.

I use a prefix match, not equality, because some messages hold parts I don't want to pin down. The "not JSON" and "empty file" cases begin with "not valid JSON (" and then probably carry the parser's own error text, which isn't ours to fix in place. The range messages also let me choose how much to state. For port 70000 and the 32-bit height I spell out the bounds, "between 0 and 65535" and "between 0 and 4294967295". For the negative width and fractional depth I stop at "is not a whole number", because the rule is the same and repeating the bound adds nothing. The mixed-record case checks only `record 2: "port" is not`. Its real point is the 1-based record position, so the ordinal must be 2, counting the second object in the array.

The expected texts give the reader a fixed vocabulary. A top-level mismatch reads "the JSON text is not an array". A non-object element reads "record 1 is not a JSON object". Per-field errors follow the form `record N: "key" ...`, with endings "is missing", "is not a string", "is not a UUID", "is not a date", and "is not one of "RDP", "VNC", "SSH"". The "is not one of" ending covers the lower-case protocol case. Both a non-UUID id and one in braces must say "is not a UUID". A null name must say "is not a string", not "is missing", while a truly absent hostname or createdAt must say "is missing". Keeping null apart from absent is the key edge case here. So is `lastConnectedAt`: null is accepted but a string is "not a date". The decoder has to already produce exactly these strings, or it needs matching changes. I still need to check it.

For credentials the messages are short and fixed, so I'll use exact equality over a small array of JSON and expected-description pairs. If the label is missing the description must be `record 1: "label" is missing`. If the id is missing it must be `record 1: "id" is missing`. A loop with try/catch and `ADD_FAILURE` on success replaces the `EXPECT_THROW`s. It prints the JSON so a surprise success is easy to spot.

The success rows and `SCOPED_TRACE` stay as they are. What the test now pins down is the start of each rejection message, the 1-based record number, the exact key name in quotes, and the difference between a null value and a missing key.